The portal tool's tests leave two gaps. Nothing checks how the tool draws: the ghost, the first end, the reach line and their red or green tint are all unchecked, and nothing checks that they follow a panned board. The mirror ghost test also runs with the origin at zero on the x axis, so it cannot catch an offset that is dropped. Separately, the "inside the wall" validity case cannot tell which rule made the spot invalid. The tests should pin these behaviours down so that a regression in drawing or validity fails them.

The validity table in the portal tool tests has one case for a mouse inside a wall: (360, 336), expected to face 180 and be invalid. Wall (11, 10) stands alone in that row, so the spot faces left and the point 14 px ahead lands at 346, in an open cell. Two rules would give the same answer there. One is "the mouse is in a wall, so invalid". The other is "the point ahead is not in a wall, so invalid". The case therefore cannot tell me which rule the code actually uses.

To separate the two rules, I want a wall whose neighbour is also a wall. I'll add (12, 10) to the fixture's wall list. Then a mouse at (370, 336), inside (11, 10) and right of its centre, should face 0 toward the new wall, and the point 14 px ahead lands in a wall. If validity came from the point ahead, this spot would look valid. Only the mouse-in-wall rule makes it invalid. I'll replace the old row with this one and add a comment explaining why it is there. The new wall sits to the right of (11, 10), so the "single wall right" rows, which sit in cell (10, 10), keep the same neighbours. Other tests that use row 10 still need a look, in case the extra wall changes their outcome.

The larger gap is drawing. Nothing checks the portal tool's images or line, and in particular nothing checks them with the board panned. I'll set the origin to (-64, -32) so that both axes are offset and a dropped or swapped term shows up. First I'll move to the valid spot below wall (10, 7), board cell (320, 256), with no first end placed. There should be exactly one portal image, at the cell centre plus the origin, rotated 270, tinted red, and no line at all. I'm matching images by PortalImage so that any other images are ignored.

Next I'll click under wall (4, 2) to place the first end and check that toolState[4] is 128. Then I'll move back to the same spot. Now I expect two images. The first end comes first, red, at (128+16-64, 96+16-32) and rotated 270. The ghost follows it, green this time, because the spot lies within reach of the first end. There should be one green line joining the points 8 px in front of both cells' centres. Both cells face up, so the ends are each centre shifted up by 8 and moved by the origin: (80, 72) and (272, 232). I'll compare the line's ends with a tolerance, since they come from float arithmetic, and check the argument count first. Using ASSERT on the image and line counts keeps a wrong count from turning into out-of-range indexing.

The mirror ghost test already checks the ghost's placement, but it only sets originX to 0. I'll set the origin to (-40, -24) so that the "board position plus origin equals mouse" expectation is tested on both axes. I also want a comment there saying what the pan is for.

Since the pan goes through board->originX and originY and the draw log records the state tint and rotation per call, these tests need no new test helpers. Each one clears the log right before hud->Draw(), so calls from earlier frames cannot leak into the counts.